When a side of the account reconciliation panel finishes loading, its rows come in a block at a time, but the ID lookup that the reconcile step relies on is not put in order once the load ends. Once a side has its last rows, reconciling it should find them by ID correctly and without extra work.

The panel's view already gets the side in `Preparar`, where it stores the total and reserves room in `m_sesion` for that side. It does not keep the side, though. `Soltar` only releases the retained model and drops the paint hold, so the session is never told that a load has ended. The session can sort a side's rows by ID with `OrdenarIds`. Sorting after every `Agregar` block would redo that work once per block. Sorting lazily inside the reconcile step would move the cost there and would probably need its own "is it sorted" state. The load's end is the natural single point, so I give the session a call that marks it and have the view make that call.

I'll store the side in a member `m_lado` when `Preparar` runs. In `Soltar`, only when `m_retenido` is set, I'll notify the session before calling `m_retenido->Soltar()`, so the list sees ready data when it lays out. Since `m_retenido` is nulled afterwards, a second `Soltar` won't sort again. `m_lado` defaults to Izquierda. Whether `m_retenido` can be set without `Preparar` having run still needs a look.

A test should load a side whose IDs arrive out of order across blocks. It should then check that the reconcile step finds every row by ID and that the other side is untouched.